In a time zone with clock changes, the day-to-day "change of daylight" column jumps on the day the UTC offset changes, for example around the America/Santiago transitions. The daylight length itself is right, but the difference against the day before picks up search interpolation error of up to about half a minute. That day's value should follow on smoothly from its neighbours, like any other day.

Right now CalculaDias computes the day before `desde` once and then walks the range. It keeps `luzAnterior` from the previous iteration and sets `cambioLuz` as the truncated difference in seconds between today's LuzCompleta and yesterday's. Each day is searched from hourly samples on its own offset, so two days with the same offset are sampled at matching instants and their interpolation errors mostly cancel. When the offset changes between two days, the samples fall at different instants and the error no longer cancels. The error can reach roughly half a minute in the daylight, and it shows up as a jump in the difference.

So I'll track the previous day's `desfase`, starting from the day before `desde`. When the current day exists and its `desfase` differs, I recompute the previous day with a copy of the Peticion where `zonaHoraria` is cleared and `zona` is set to this day's offset in hours. Then both days are sampled alike. I'd rather not refine the search itself, which would cost more on every day. I'm gating on `dia.existe` so that skipped days don't trigger an extra computation. I also need to update `desfaseAnterior` on every iteration. A test over Santiago transitions in 2023 and 2026 should check that every day in a ±3-day window has `cambioLuz` and that consecutive values differ by no more than 6 seconds.